Now that a fleet run can retry a radio, the text summary printed at the end does not say when a radio needed more than one attempt. Operators need to see which radios only succeeded, or finally failed, after retries. That tells them which radios are flaky, not just which ones ended up updated.

In CTextRenderer::SummaryLines, each outcome row has the label, state word, exit code and elapsed seconds. After that comes o.text, either on the same line or on a second indented line when twoLines is set. A row is empty of message when o.text is empty. The outcome already carries an attempts count, and the run log record now gains an "attempts" key. The text summary is the one place that still drops it.

I'll build a message string from o.text. When o.attempts is greater than 1, I append "(N attempts)", separated by two spaces only if the text is non-empty. Both layouts then use that message wherever o.text was used before, so the emptiness checks stay consistent. A single attempt adds nothing, which keeps the output of ordinary runs unchanged. Tests should check that a retried radio shows "(2 attempts)" both with and without text, and that a single attempt prints no note.